Pictures stored on their side, with an EXIF orientation that turns them by a quarter, now come out of the reader upright. Their width and height are then swapped against what the probe reports from the file header. The fuzz-found-files test still expects the probed width and height as they are, so it fails on such files. The test should accept the upright size, sides swapped when the orientation calls for it, for both the document reader and the tool's decoder.

Today the test probes each fuzz-found file, then runs Decodes and DecodeImage and expects the decoded width and height to equal probe.width and probe.height. After that it reads through ReadAccepting and checks that the wxImage width equals probe.width. With the reader now turning pictures upright by EXIF orientation, orientations 5 to 8 swap the sides. Those files fail although nothing is broken.

The ReadResult already carries the orientation. So I read through ReadAccepting first and use lmimage::OrientationSwapsSides on r.orientation to work out the expected width and height. The DecodeImage check then follows, against the same expected size. Because of that, the reading order has to change. I won't do what the tool's fuzzer does and accept either the probed size or its swap. That is looser and would let a picture that was wrongly turned, or not turned at all, pass. The test knows the orientation, so it can ask for exactly the right size.

One edge case is a file that ReadAccepting refuses but Decodes accepts. The orientation from a failed read is probably the default, so no swap happens. That needs a look, but both paths go through the same reader, so they should agree. The test needs the imaging/orientation.h include. I'll rename the decoded lmtool::Image to decoded so it no longer clashes with the wxImage. The test should pin that the tool's decoder gives exactly the upright size and the document reader the upright width, and that failures still give a non-empty reason on one line.